Restoring a backup after an unfinished write sends it to the module without any check. A normal file write first asks for confirmation when the file came from a module with different firmware, or when it holds values the dialogs cannot enter. A restore should get the same check, both in the GUI and in the CLI, where it should send nothing without --yes. Without the check, a backup taken on other firmware could be sent in a different form than it was read.

Today Ckonfigurator::restoreUnfinished starts an operation that calls restoreBackup with the link, the journal, the backup and a ModuleGuard. restoreBackup plans the steps straight from restoreSteps and never calls checkWrite. A backup noted under a different firmware therefore goes out unquestioned. I am adding a confirmation callback to restoreBackup. Its plan builds a WriteCheck from the backup's noted versions, falling back to the journal's versionText when the backup is the interrupted write's own. If the check needs confirmation and the callback refuses, the plan reports a cancelled status and returns nothing.

The lambda runs on the operation thread, so the GUI cannot show a dialog there directly. I capture this and runner_ and ask through runner->askOnWindow, which calls confirmWriteCheck, the same dialog a normal write uses. The CLI passes acceptCheck with --yes, so acceptCheck has to leave the anonymous namespace. A missing callback counts as a refusal. Tests should cover three cases: a backup with matching versions sends without asking, a mismatched one sends nothing on refusal, and the journal fallback applies only when backupPath matches the journal's backup.